Today the alarm menu entries appear at every station, even one that has never used alarms, so the operator's menu changes for everyone. The alarm entries should show only where an alarms.ini exists, even an empty one. Without the file, the menu should look exactly as before. An empty file should let the operator make the first save, which fills it and turns alarms on.

The current test starts the form with no alarms file and expects the operator to unlock, open the alarm settings, save, and find alarms.ini created with a fifth page in PageControl1. That makes alarms reachable at every station, because the menu is there whether or not the file is. I want the file's presence to be the switch. So the form has to check at startup whether alarms.ini exists and set the visibility of N8, N9 and the separator before them (probably N8Separator, if it exists yet) to match. Existence is what counts, not content: an empty file must still show the entries.

I'm splitting the test in two. The first starts with no file and pins that there are still four pages and that N8, N9 and the separator are all hidden. The second starts with an empty file and checks that N8 is visible. It then runs the same save path as before and asserts that the file is no longer empty, rather than just that it exists, since it existed from the start. It also keeps the checks that no message box appears, that the page count reaches 5, and that alarms show in the grid after polling.